The search-window source does not follow the project's layout style, and neither do several neighbouring sources. Its using-declarations are out of alphabetical order. Short switch cases sit on one line with their return. Constructor initializer lists and long calls are wrapped by hand, in ways that differ from file to file. Running the project's formatter over these files therefore produces noise, and that noise hides real edits in later reviews. The files should be brought in line with the formatter's output, touching no behaviour, so that formatting them again changes nothing.

Today this file compiles and behaves correctly, but its layout is hand-made. The `using Verarov::App::FontSpec;` declaration sits after the `Verarov::Search` one instead of first among the `Verarov::App` names. `modeFont` and `TForm3::mode` put each `case` label and its `return` on a single line. The `TForm3` constructor lists its initializers one per line, with the `QDialog` window flags broken across two lines. The loops over the two text fields, `recherche` and `result_recherche`, and the `applySpecs` call are wrapped at points the formatter would not choose.

The cause is that these files were written or edited without passing through the formatter. The sibling sources show the same pattern: the `px` helper's signature is split by hand, the font substitute table is laid out by hand, the `FavouritesWindow` initializer list runs one per line, and the learner-window tests contain hand-wrapped `QCOMPARE` calls. So I am doing a formatting pass over all of them rather than a targeted fix here. The style I can infer from the formatter's output is sorted using-declarations, case bodies on their own lines, and initializers packed onto lines up to the column limit. Continuation lines are indented by eight, and `TForm1`'s empty delegating-constructor body collapses to `{ }`.

I could tidy only the lines that bother me and leave the rest. I won't, because the point is that a later run of the formatter produces no changes. A half-formatted file just moves the noise elsewhere. I also won't hand-tune any line against the tool's choice, even where the result is less pretty. One example is the `0 + box->listView()...` chain in the learner test, which now spreads over many lines. Overriding such lines would make the next run undo my edits.

The edge cases are about meaning. Reordering using-declarations is harmless, since they only bring names into scope. Splitting case bodies keeps every case ending in `return`, so no fall-through appears. In the `fontFamily` substitutes table the `#ifdef Q_OS_WIN` blocks sit inside a braced initializer. I need to check that the re-indented entries still sit inside the right braces and that the `SimSun` and `Tahoma` lists keep their order. That order decides which substitute font is picked. String literals, including the CSV and Anki expectations in the export test data, must keep their exact bytes; only their line breaks may move.

Since nothing should change in behaviour, no new test is needed. The check is that the project builds on both the Windows and non-Windows paths and that the existing test suite still passes unchanged. Running the formatter once more over the touched files should then leave them byte-for-byte identical. Other sources probably need the same pass and are worth a look.